The library check accepts a GNU symbol hash table that the loader cannot actually read. If a damaged header declares enough bloom words, the table runs off the end of the first loadable segment, across the unmapped pages before the data segment, and its buckets land in the data's zeroes. The check passes it, but the loader's first lookup faults in the gap. This should be reported as an unusable hash table, even when section headers are absent, and a test should cover it with a library whose segments really have such a gap.

Today `read_gnu_hash` reads the four-word header and validates the bloom count and the number of buckets. It then works out where the buckets begin from the bloom count and asks `read_image` for them. The bloom words themselves are never read or bounded. The only requirement on the buckets is that some part of the file answers for their address. With a large enough bloom count, that address can fall in a later segment. In the gapped layout, the buckets then read as the data's zeroes, and the table is judged usable while the loader walks through unmapped pages. The chain walk clamps each read with `file_bytes_from` at the chain's own address, so it shares the flaw: it checks each piece where it is, not the table as one run.

The real requirement is that the table is one run of words, from the header to the end of the latest chain, inside the file-backed part of a single segment. I will take `given = file_bytes_from(hash.address) / 4` once, as the number of words the table may use. I will reject the table when its header, bloom words and buckets (`chains`) exceed that. I will also bound the chain reads by `given` rather than by the file at each chunk. Reading the bloom words as well would not be enough, because each read resolves its own address and could still skip a gap. One bound taken from the table's start captures contiguity directly. I need to confirm that `file_bytes_from` stops at the end of the containing segment's file bytes rather than at the end of the file. The SysV reader should get the same one-segment rule, and the comment on `hash_fault::unusable` should say "does not lie whole where the file gives it".

An edge case is a chain that ends exactly at the last given word, which must still be accepted. A start word at or past `given` returns as unusable.

The test needs a real gap. I will add an optional `options` parameter to `build_library`, appended after the linker flags. Then I will build a small library with GNU ld, 64 KiB maximum pages, GNU hash style, and 64 KiB of initialized data. A damage case sets the bloom count to 32768 and strips the section headers. Without the section headers, only the new bound can catch it; with them, the table would probably already be flagged as longer than its section. The test expects the usual hash-header complaint. `SetUp` must also require that this library was built.